On a printed calculation sheet, the notes in the Warnings section lose their ends when the printer font is large. At 12 pt, a long note such as the sonic-conditions warning runs past its column, and the part that doesn't fit is missing from the PDF. Every warning should print whole, down to its last word, and stay numbered and in order before the next one. A truncated warning can drop exactly the sentence the reader needs, for example "Calculation not valid."

In CPrintCalc::Warnings, the heading and the "Consult with your manufacturer…" line come first. Then each note goes through Text(row, kLabelColumn, note) without the wrapping flag, so it is laid out as a single line. At a small font the notes fit. At 12 pt the long sonic note spills past its column and loses its tail. Other long fields on the sheet already pass kWrapped and print whole, so the simplest fix is to pass kWrapped for each note too. Text returns the next row, so the following note moves down by however many lines the wrap takes, and the numbering order holds. I'd rather not shrink the font for warnings or cut notes short, because the user picked the printer font size and the note text carries meaning.

The test should use the gas-volume fixture and force both notes. At 20 psia with 400 inH2O normal differential, the downstream pressure is about 5.6 psia, which is below roughly half of 20 psia, so the sonic warning appears. Dp_Max of 500 over 20 psia is above 1, so the ratio warning appears as well. The test sets Printer_FontSize to 12, renders, and runs pdftotext. It should check for the "1." sonic line, for its last words "Calculation not valid.", and for the whole "2." ratio note.